The wave reader tests read sound data in two ways. The corpus test reads files through a small helper. The pad-byte test opens a memory block by its name and repeats the same open-then-read steps by hand, because that helper only takes a filesystem path. This duplication makes the tests harder to read and to keep in step. The wanted outcome is a single helper that reads a wave from any name the byte source understands, whether a file path or a memory block name, and that every test uses.

Today `ReadFile` takes a `std::filesystem::path`, turns it into a string, passes that to `ByteSource::Open`, and calls `ReadWave` only when the open succeeds. The `PadBytesAndMemoryBlocks` test needs the same thing for a `MemoryFile`. The block's name comes from `block.Name().view()`, not from a path, so the test repeats the open-and-maybe-read logic inline. `ByteSource::Open` already accepts that view, which means the path type is the only thing keeping the helper from being shared. The simplest fix is to have the helper take a `std::string_view` name and call it `Read`, since it is no longer file-specific. A short comment should note that the name can be a file or a memory block. I could add an overload for paths, but one signature keeps it plain. Callers with a path just pass `.string()`.

The corpus loop becomes `Read(entry.path().string())`. The pad test calls `Read` on the block name and again on `path.string()` for the reference sound. The behaviour must not change: a failed open still yields `std::nullopt`, so the refusal checks still hold. One lifetime point matters. The string from `.string()` is a temporary, so `Open` has to be done with the view before the call returns. That looks fine, but it is worth a quick check that `ByteSource::Open` does not keep the view. Beyond that, the existing assertions in both tests stay as they are.